Apps can show, hide and focus the main window, but they cannot tell whether it is actually visible or minimised, and they cannot restore it from the minimised state. There is also no supported way to defer work onto the main thread. Add these to both the GTK and headless back ends so that calling code can reliably bring the window back into view.

Today the App interface offers show_main_window, hide_main_window and focus_main_window. Nothing reports whether the window is minimised, and nothing deiconifies it. In GtkApp, visibility alone is not enough: a window can be visible and still iconified. So main_window_in_view will return false when there is no window or it is not visible. If it is visible, I read the GdkWindow state and check the ICONIFIED bit. A null GdkWindow, which a widget that is not realised yet can have, also counts as not in view. unminimize_main_window calls gtk_window_deiconify and returns the same "no window \"main\"" error style when window_ is null.

post_to_main_thread is for callers that need to run a task after they have returned. In GtkApp it just wraps the existing post_to_main helper. HeadlessApp posts through asio to main_. HeadlessApp has no window, so main_window_in_view returns true and unminimize does nothing. Tests should cover iconified versus shown, and should check that a posted task runs later, not inline.